The older clouds/rock filter (event 35, 38) is still not replayed: the player rejects every such step, so documents that use it cannot play back. It should replay like the other older filters. A malformed packet, such as one whose tile has zero width or height, must still fail its step and leave the document unchanged.

Today any kPcFilter6 packet with code 38 fails, and the paper logs "clouds/rock event (35, 38) is not replayed yet". Because of that, the player's malformed-packet table can use an all-zero SLayerValue6Packet as its example of a filter that cannot be replayed. That stops being true once clouds/rock replays. An all-zero packet would probably still fail, but I can't tell which check rejects it, so the case would no longer pin down anything specific. I am making it well formed except for one field. It gets contrast 20 in p[3] and tile height 8 in p[5]. The width in p[4] stays 0, so the zero-width tile is the only reason it is rejected. The entry's name says so, and it still expects failure with nothing changed.

The older-filters suite needs the same treatment. Its "clouds/rock" case with words {-1, 0, 1, 20, 8, 8} becomes a tile of height 0, and its check for the "not replayed yet" debug message goes away. The replay itself leans on the older smoothing, ValueWeightedBlurFloat at sigma 1.5. Its test should pin down that it takes the taps -3..3, wrapping both along a row and down a column, and that it reaches the same samples as the current smoothing.